When an output path cannot be saved, the error message sometimes shows a nonsensical reason, such as "Success" or a stale error left over from an earlier call. The pre-flight check on the output's folder should also agree with what a real save needs: it must be able to create a temporary file there and rename it over the output. Users need an accurate refusal, with a meaningful reason.

`outputProblem` first checks `out` itself for W_OK when it exists. It then works out the parent folder, using "." when the parent is empty, and asks `::access` for W_OK | X_OK before calling `canReplaceFile(out)`. Both failures share one message built from `errno`. If `canReplaceFile` returns false without a failing system call, `errno` still holds whatever came before, or zero, so the text can read "Success" or name an unrelated error. The `access` call also answers a different question than a save does. It probably uses the real rather than the effective identity, and it cannot see every reason a create-and-rename would fail.

I will drop the folder `access` check and rely only on `canReplaceFile`, since it presumably tries what a save actually does. I will clear `errno` before calling it and fall back to EACCES when nothing set it. I still need to confirm that `canReplaceFile` handles a bare filename with an empty parent the way "." was handled here. Tests should cover two cases. A refusal where `errno` stays zero must report a permission error, not "Success". A folder that `access` and a real create would judge differently must follow the real create.